Module-info and signal-strength replies from the device are not reliably shown as the device sent them. Long replies may be cut short, and bytes after a NUL may leak through. Users should see every byte read up to the first NUL, and this query path should be covered by tests.

Today the only tested command path is SendCommandWaitOK, which purges, writes through the file-local WriteWhole and polls for a success string. The one-shot queries (module info, signal, reboot) probably build their own purge, write and read sequence elsewhere. That code needs a look for how it sizes and converts the reply. Instead of patching each caller, I am adding QueryDevice next to SendCommandWaitOK. It purges, writes the whole command, sleeps WaitMs, does one read of up to 1000 bytes and returns the text up to the first NUL. A negative read count gives an empty string, and so does a failed write. WriteWhole moves out of the anonymous namespace as WriteWholeCommand so both paths share it, and the header declares both.

The test should pin several things. A 300-byte reply comes back whole. The clock advances by exactly the 1000 ms wait. Text after an embedded NUL is dropped. Each query purges once and writes exactly "AT+MINFO\r\n" or "AT+CSQ?\r\n". The callers then need switching to QueryDevice.